The test helpers can only wind a freshly created book back to the schema before half days (version 7) or before the statutory holiday flag. The schema now also keeps leave totals. Tests need a way to take a new book back to the schema before those kept totals (version 11), so the upgrade that builds them can be exercised.

The test header declares SchemaBeforeHalfDaysSql, which takes a new book back to version 7. It drops `leave_kinds`, the kind and half-day columns of `who` with their indexes, and the statutory flag of `holidays`. It also declares SchemaBeforeStatutoryHolidaysSql. Nothing yet removes the kept leave totals. Those totals are tables plus triggers on `who`, and the triggers probably refer to the half-day columns. That means the rollback to version 7 would fail, or leave things behind, unless the triggers go first.

I will declare SchemaBeforeLeaveTotalsSql(engine) and take the engine as a parameter, because the triggers differ by engine. On Postgres, dropping the trigger function with CASCADE removes its triggers. On the other engine the three triggers are dropped one by one, and then both tables are dropped. SchemaBeforeHalfDaysSql will run these statements before its own, and its comment will now mention the kept totals. Like the others, these statements set no version. A test should open a book rolled back to version 11 and check that upgrading it rebuilds totals that match counting day by day.